The conversion code still carries a second mode that records a term for every subexpression and can skip subexpressions whose terms are already known. It is exposed as convertSubexpressions with KnownSubterms. It complicates the core converter. The plain single-mode conversion should be all that remains, with identical results.

Today Converter is a template on a flag, Every. With it set, finish also pushes each term into subterms_, and a known_ pointer lets already-converted subexpressions be skipped. That mode refuses lambdas and lets. It also needs an extra CloseTupl task, whose closeTupl rebuilds a saturated tuple from the constructor applications it kept. The header exports convertSubexpressions and the KnownSubterms alias, and <span> is included only for that alias. All of this is a second code path through the task loop that the plain convertPrime and convertIfPossible never use.

I'll drop the template parameter, subterms_, known_, the CloseTupl kind and closeTupl. The constructor keeps only context and tolerant. I'll also remove the declarations and the <span> include. <functional> stays, since it may still be needed elsewhere in the header; that needs a check. Any caller or test of convertSubexpressions has to be found and removed or rewritten first. Tests should pin down that convertPrime still gives the same terms, tuples included. They should also check that a long spine still converts without deep native recursion, and that the tolerant converter still answers nothing where the plain one raises an error.